The BMP decoder is one long function that checks the file and info headers, picks the channel masks, reads the palette and decodes the pixel rows, all in one block of locals. It is hard to read, and the header rules cannot be checked apart from the pixel decoding. I want it split into steps that can each be read and tested on their own. Every BMP that decodes today must decode to the same pixels, and every file refused today must still be refused. This is only a clean-up and should change no behaviour.

DecodeBmp does everything in one function today. It checks the "BM" signature and that at least 26 bytes are there. It reads offBits and headerSize and bounds headerSize against the data. It tells the 12-byte core header from the longer ones and takes width, height, bpp, compression and colour count. It flips a negative height into a top-down flag and calls SizeAllowed. Then it sets up the red, green and blue BmpChannel masks, gathers the palette as BGR triples, and decodes either RLE or plain rows. Locals such as width, bpp, core, paletteStart and the three channels are used far from where they are set. That is the real problem: nothing is broken, but the function cannot be followed or tested in parts.

I will split it along its natural seams. First, a small struct holds what the headers say: the parsed fields plus the masks and paletteStart. A reader fills that struct and returns false for exactly the cases that return early today. Second, a palette reader turns the struct into the BGR vector. Third, a row decoder handles the uncompressed case, in the same style as the existing DecodeBmpRle. DecodeBmp then becomes a short sequence of calls. I prefer a struct over passing a dozen parameters, and I prefer plain free functions to a class. The RLE decoder is already a free function taking the image and palette, so this keeps the file consistent.

Order matters, so I will keep it exact. In the layout reader, the compression and mask checks come before the final bpp check, as they do now. A bitfields file with a bad bpp still fails at the bitfields branch. An RLE/bpp mismatch or an unknown compression still fails at the middle branch. Whatever passes those checks must have bpp 1, 4, 8, 16, 24 or 32, and I make that the reader's return value. In DecodeBmp, the empty-palette refusal for bpp of 8 or less stays before the offBits >= size check, as it does now.

The palette reader computes 1u << bpp, which is only sensible for small bpp. So the bpp <= 8 guard stays in DecodeBmp, and the reader is only called behind it. I will keep the entry size of 3 for core headers and 4 otherwise. I will also keep the stop when an entry would run past the data or past offBits. For 24-bit images, and for anything else above 8 bpp, the palette stays an empty vector, as before.

The row decoder computes the stride from the layout's width and bpp and checks stride times height against the bytes left. It loops over image.width and image.height. These hold the same values, because DecodeBmp fills the image from the layout first. The black fallback for out-of-range palette indices moves along with it. The 16- and 32-bit paths read the masks from the layout. For 24-bit images the masks stay default-constructed and are never used, as now.

Nothing outside this function calls the new helpers, so the parsing goes into the file unchanged. A test should pin byte-identical output before and after the split. It should cover 1, 4, 8, 16, 24 and 32 bpp. It should include bitfields with a 40-byte header, where the masks sit behind it and the palette moves by 12, and with a header of 52 bytes or more, where the masks sit inside. It should include an OS/2 core header with 3-byte palette entries, and RLE8 and RLE4. It should cover top-down images, a palette cut short by offBits, truncated pixel data, and mismatched RLE/bpp pairs, which must still give an empty result.